This fuzz target defines its own copies of the input float reader and of the abort-on-failure check. Other fuzz targets probably need the same helpers, and the copies can drift apart. The target should use one shared definition, and its behaviour should not change.

Right now the anonymous namespace holds `TakeFloat` and `Check`. `TakeFloat` reads four bytes with memcpy, advances Data, shrinks Size and returns the value. It returns Default when fewer than four bytes remain or when the value is not finite. `Check` aborts when its condition is false. These are generic fuzzing helpers, not specific to this target. So I want them in a shared `FuzzInput.h` under `zkfuzz`. Here I pull them in with using-declarations, so the call sites stay exactly as they are.

The shared versions must match these semantics exactly, or the existing corpus will decode differently. That means the same four-byte step, default on short input, default on NaN and infinity, and std::abort on failure. The cstring include here may no longer be needed, but I will check before dropping it. Other fuzz targets probably carry copies too and should switch over. A small test of the shared reader should cover short input, non-finite values and pointer advancement.